The colour strip always paints a map's colours as a person with normal colour vision sees them. Users want to choose a view from the strip's menu (grey, protan, deutan or tritan) and see every column painted as that eye would see it. This lets them judge whether a colour map stays readable for those viewers.

Today StripColumnColors(colors, width) gives one packed colour per column, taken straight from the map. An empty map or a zero width gives an empty result. The strip painter uses it as it is, so a view choice can change nothing on screen. The readout is getting ViewedColorReadout, which puts a colour through a view's matrix in linear sRGB, clamps, encodes and rounds. The strip should reuse that same per-colour simulation, so the painted pixels and the readout always agree. A second formula written into the painter could drift from it.

I'll add an overload that takes a TVisionView. It picks each column's entry as before, then maps it through the view. TVisionView::Normal must give exactly what the plain call gives. The test should use values worked out apart from the program, with attention to byte order. Packed 0x0000FF is red (FF0000), and protan turns it into 6D5F00, which is packed as 0x005F6D. Packed 0x8F523F becomes 0x915938. A grey must come back unchanged. Width 0 must still give an empty result in any view.